The self-calibration test fixture installs its monitor-wait hook in Use() on every call, so it cannot drive one monitor and then another in the same test. A second Use() overwrites the saved previous wait with the fixture's own hook, and TearDown then fails to restore the real one. Tests need to switch monitors within one case, for example to check how a "Calibration" mode that was never set up behaves on different models.

Right now Use() always calls SetMonitorWait and saves whatever it returns in previousWait_. The first call saves the real wait. A second call saves the fixture's own counting lambda, so TearDown's restore brings back a hook that captures this, after the test object is gone. The simplest fix is to install the hook only once per test. I'll add a recording_ flag that starts false, wrap the install in it, and set the flag right after. waits_ then keeps counting mode-switch waits across both monitors. That fits, since the hook counts calls to kModeSwitchWait rather than calls per control. I won't reset waits_ on each Use(): a test that wants per-monitor counts can compare the deltas itself.

TearDown should restore only if the hook was installed. A test that never calls Use(), or whose Add or ASSERT on control_ fails before the install, then leaves the global wait alone. clearJournal still runs on every Use(), so each monitor starts with a clean journal. Tests should use two presets in a row and check that the second monitor's never-set-up slot stays disabled and untouched.